The build-number calculation sits in the remote-build module. Code that only needs to turn a date into a build number, such as the program's own build stamp, has to depend on everything remote builds bring. It should be usable on its own, with identical results.

Today `BuildNumberOf` lives in the remote-build source. It takes the date's own fields and computes year × 1000000 + month × 10000 + day × 100 + hour in a 64-bit value. It returns 0 when the result is negative or larger than the `qint32` maximum. The code that reads little-endian data and stamps the program's own build includes `update/remote_build.h` probably just for this one function. That ties it to the zero-date and parsing helpers it never uses.

I am moving the function into its own `update/build_number.h` unit and pointing that consumer at it. I am not just trimming the include. `remote_build.h` now includes the new header, so existing callers still compile without edits. With the function gone, this file probably no longer needs `<limits>`, but I should check that before dropping it. A test should pin down that the numbers are unchanged, including the 0 result when the number overflows 32 bits.